Exporting a panel project's button lines is slower than it should be. For every button line, the export copies the line's display part and every segment into separate strings before it looks at them. It then builds each listen rule out of several temporary strings. On large projects these throwaway allocations add up, and that counts because the export is something users wait for. The output has to stay byte-for-byte the same: the same output lines, the same listen rules with the same page/name/button place, and the same pending page commands. The only wanted difference is less allocation and copying per line.

Right now the button handler calls parseButtonLine. That returns a ButtonLine whose displayPart and segments are all fresh QStrings, even though the handler only reads them. For each segment that is neither a shsv nor a page segment, it builds the place with QString::number(Page), a comma, the name, QString::number(Button) and another comma. Every operator+ there can allocate. It then passes the result to insertAfterAction, which takes the rule by value and inserts into it. After that, AnySender is prepended with one more concatenation. A shsv segment also goes through an operator+ with OwnVariables. So one rule can cost around half a dozen allocations.

My plan is to cut the line into views instead. A cutButtonLine returns QStringViews for the display part and the segments. isShsvSegment and isPageSegment take QStringView, and AddGetToItem gets a QStringView overload. The display part then becomes a QString only when it is appended to the output. For the place I keep one QString member that is reset with resize(0) for each rule, so its capacity carries over. The numbers are written with std::to_chars into a small char buffer and appended as a QLatin1String. The digits for an int are the same as QString::number's, including the minus sign, and 16 chars is enough for any int. insertAfterAction then takes the rule, the text and a prefix as views and builds its result once, with a reserve. Passing AnySender as the prefix gives the same string as prepending it, and the rule's cut point is still clamped to its size. The shsv rule is built the same way, with one reservation. I keep parseButtonLine as a wrapper over cutButtonLine so its other callers still get owned strings. When there is no bar it returns the original line as the display part.

Tests should pin down several cases. A line with no "|" has to give only the display part. Empty segments between bars need covering too. A rule without "-" and one shorter than the cut point both have to work. The name has to switch to secondName after the first rule. I also want a check that the listen and output lists come out exactly as they do today for a mixed line.